The events fill, RemplissageEvnts, reaches for the global session singleton to read the event lists, both when it starts a fill and when it checks whether finished rows still match the lists. The fill should instead work from the session data it is handed. That way windows and tests can give it their own data, and it no longer depends on a session existing globally.

Today RemplissageEvnts::Lancer builds its snapshot from Session::Instance().Bd(). The unchanged check in Executer reads Session::Instance().Bd() again to compare the shared Fiches, TabDateNaiss and TbEvntChM lists against the copies. Session's own comments now say Existing() and Instance() are for test and benchmark set-up only. Windows get their links when they are made, through LiensSession. So the fill should follow the same rule. I'll have the constructor take a const DonneesSession&, made explicit, and keep it as a reference member. Both reads then go through m_donnees.Bd(). The source swaps its session.h include for donneessession.h, and the header only needs a forward declaration.

A reference member means the data must outlive the fill. The destructor's comment says a fill still in flight only reads its own copies, but the unchanged check captures this and reads m_donnees. I should look at when that check runs relative to destruction. WinEvnts, the owner, has to pass its links' data when it makes the fill. A test should build the fill on its own DonneesSession with no Session instance. It should confirm that rows are delivered, and that they are marked stale once that data's lists change.